Several benchmarks time our tool against a plain shell equivalent (packing against cat and mv, creating against cat, installing against cp). Each file carries its own copy of the process-timing code, the measurement loop and the counter bookkeeping, and each one ends with its own `BENCHMARK_MAIN()`. The copies have already started to differ, and adding another comparison means pasting the block again. The timing and the reporting should be shared, so that every comparison measures and reports the same way and only states what it runs.

Today this file defines its own `MillisecondsOf`. It runs a program with a given `QProcessEnvironment`, sends stdout to the null device and times it with `QElapsedTimer`. It returns -1 when the program fails to finish, crashes, or exits non-zero. `BM_FarPackAgainstCatAndMove` then loops over the state, calling `PackMilliseconds` and `CatAndMoveMilliseconds`. It calls `SkipWithError` if either returns a negative value, sums both times, and sets `pack_ms`, `cat_mv_ms` and `pack_per_cat_mv`. The create-against-cat and install-against-cp benchmarks repeat the same pattern, with the labels, the error text and the calls inside the loop changed. The create file's timer takes no environment, and the install file times cp inline.

I am moving both pieces into a shared support header. `MillisecondsOf` needs an optional environment, because `PackMilliseconds` probably still passes one. `CompareWithTool` takes the state, two labels and two callables. I pass labels instead of writing counter names by hand so the names come out as `<a>_ms`, `<b>_ms` and `<a>_per_<b>`, which keeps the existing `pack_ms`/`cat_mv_ms`/`pack_per_cat_mv` names. Callables rather than fixed commands let the create benchmark delete its outputs before each timed run, and let the install benchmark advance its run counter. The helper must call the first callable before the second in each iteration, because the install lambdas rely on that order for `run++`.

Each file also drops its `BENCHMARK_MAIN()`. That probably means the benchmarks are built into one binary with a single main, and the build setup needs a check for that. A test should pin down the counter names, the skip when either side returns a negative time, and the call order. I am not guarding the ratio against a zero denominator, just as the current code does not.